Each boss-stage test file carries its own copy of the same small helpers. Each has its own way to start a fight by spawning the controller and running its first frame, its own way to list the boss kinds in list order, and its own way to count a kind or reset the world. The copies differ slightly in name and signature, and some stage tests save and restore globals by hand. I want the stage 3 boss tests to use the shared fixture's versions so the suites stay consistent and each stage file holds only what is specific to that stage.

Right now the stage 3 fixture defines its own static BeginFight(kind, yPx). It makes the controller at x 0 with MakeBoss and runs one Frame. It also defines ListKinds, which walks bossList and collects each object's kind in order. Both duplicate helpers that other stage suites wrote for themselves. Stage 1 has a free BeginFight(kind) with y fixed at -490. Stage 4 has its own Kinds and CountKind, and stage 6 has its own CountKind. Those helpers are now moving into BossFamilyFixture, including a BeginFight(kind, yPx) with the same behaviour and a Kinds() that reads bossList in list order. So the stage 3 copies become redundant, and keeping them would shadow the fixture's versions for no gain.

I'll delete the two stage 3 helpers and switch the CreationOrderAndFightStart expectations from ListKinds() to Kinds(). The calls to BeginFight(1, -440) and BeginFight(21, -480) resolve to the fixture's version unchanged, because the signature matches. FightFrame stays, since it is specific to this suite.

The one thing to check is that the fixture's Kinds() with no argument really reads bossList and not some other list. That matters because stage 4 used a Kinds(list) overload, so the fixture probably offers both forms. The existing test pins down the behaviour directly. The kind order 1, 6, 5, 9, 10, 7, 8, 2, 3 for the first controller and 21, 22, 23, 24 for the second, plus the timer and gauge values, must come out the same as before. If any of them shifts, the shared helper differs from the local one.